The command-line tool today only works offline: it can inspect, convert and build frames for parameter files, but it cannot talk to a real DTU over a serial line. Users want to drive a device from scripts. They need to find its baud rate, read its parameters and status, send a parameter file, change single fields, and restart it, plain or with a factory reset. The port, line settings, password and output language should be given once, either before or after the command name, with a simulated device for testing. The usage text and exit codes should describe all of this.

Right now main takes the first argument as the command name and passes the rest to the offline dispatch. That works as long as every command's own options follow its name. Device work, though, has options that apply to the whole run: --port, --sim, --baud, --parity, --stop, --password, --pieces, --lang. People will naturally write them first, as in "dtuconf --port /dev/ttyUSB0 read". So main has to step over any leading global options to find the command. It skips two arguments for an option that takes a value and one for a plain flag, which is why I need separate tests for value options and flags. If only options are given and no command follows, that is a usage error and the usage text is printed. The options I skip are not thrown away: I put them back in front of the remaining arguments, so the device command's own parser sees one list and does not care where each option appeared.

The device commands are handled in a new module. Main asks isDeviceCommand and, if the answer is yes, hands off to runDeviceCommand before it checks help or any offline command. The helpers the offline code keeps privately, such as fail, loadParams, saveParams, printParams and parsePassword, are needed by both sides. They should move into a shared common header rather than be copied. The usage text gains a device section and an options block. Exit code 1 now also covers "no answer" from the device.

One edge case needs care. A trailing value option with its argument missing makes the skip step past the end, and the guard at >= args.size() catches that. Tests should pin down the same result whether the options come before or after the command, usage errors when no command or --port and --sim are both given, and offline commands working as before.